Several test files each carry their own copy of the same helper, which fills a radio image with seeded pseudo-random bytes. We want one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

In this test file, randomImage(unsigned seed) sits in the anonymous namespace. It seeds a std::mt19937 with the given value and sets each byte of a RadioImage to the low 8 bits of the generator's next output. At least two other test files define the same function, one of them differing only in a loop variable name. A fix to one copy would not reach the others. I prefer a shared header to moving the helper into a fixture base class, because these files do not share a fixture. A header needs no new inheritance.

I am moving the function into a random_image header that all three files include, and deleting the local copies. This file includes it as "core/random_image.h", while the others use "random_image.h", so I need to check that the include paths resolve in each target. The shared function must keep the same seed-to-bytes mapping, because tests rely on reproducible images. <random> is probably no longer needed here once the local copy is gone, but that still needs a look. No new test is required. The existing tests should pass unchanged, which shows that the shared helper produces the same bytes as the old copies.